The texture dictionary preview is read-only. Users can browse the textures in a TXD and save one as a bitmap or mask, but to change anything they have to leave the program, edit the file with a separate tool, and replace the archive entry by hand. The preview should let them edit the dictionary in place: add, replace, delete and rename textures, change a texture's format, import a folder of pictures, undo and redo, and then save back into the archive or to a file. Unsaved edits must not be lost when the user picks another entry or closes the window.

Today `TxdPage::preview` takes an archive path, offset and size. It stops the thumbnail loader, bumps `generation_`, reads the table through `EntryReader`, fills the model, starts a `TImageLoader` and throws `FileError` at the end if the read reported a failure. The page never learns which archive entry it is showing or whether that archive may be written. It has no constructor argument that reaches the window, so there is nothing to save edits through. The context menu holds only the two save-image commands, and `listClick` turns it on or off by switching the context menu policy.

The first need is a way back to the window. I'll give the constructor a `PreviewHost*`, as `DffPage` already takes one. I'll use the host's new `shownEntry`, `archiveWritable` and `replaceEntryData`. On each preview I'll record the entry, path, offset, size and name, and clear `history_`. I'll set `writable_` only when there is a host, it reports an entry, and it says the archive is writable. Without a host, editing stays off, and the page behaves as it does now.

Edits have to be shown as they happen. The natural way is to keep a working copy of the dictionary in a file and reread the table from it after each change. So I'll split the table-reading half of `preview` into a `showTable(path, offset, size)` that returns the failure text instead of throwing. `preview` calls it on the archive, notes in `tableWhole_` whether the read was clean, updates the actions, and only then throws as before. The edit commands can call `showTable` on the working file without the throw, and without resetting the entry bookkeeping. I could have kept one method with a flag. But having `preview` hold the per-entry state and `showTable` hold only "show these bytes" keeps the generation and loader handling in one place. The destructor must also delete the working file through `removeFileQuietly`, so that nothing is left behind.

For the commands, I'll keep the returned actions from `addCommand` so their enabled state can follow the page. A single `updateEditActions` takes over from the context-menu-policy line in `listClick`. It is called after construction, after each preview, and on every selection change. The editing commands, undo/redo and save/save-as also go on a small `QToolBar` (`TxdBar1`) above the splitter. Saving one texture as a bitmap stays only in the menu, since it isn't an edit. Probably editing should be refused when `tableWhole_` is false, because writing back a half-read dictionary would throw data away.

Outside this page, the window's `runPreview` has to ask the TXD page before it moves on. Choosing the same row again keeps the edits. Otherwise the page's leave answer is Go, Saved or Stay, and on Stay the list is sent back to the edited row. The close event and the browser's `mayLeaveEntry` hook use the same check. The page factory passes `c.host`, and `WindowPreviewHost` records the shown entry and forwards `replaceEntryData` to the browser. The picture-folder matching that the command-line import does moves into a shared core helper, so the GUI import matches it.

Tests should pin down a few things. A read failure still surfaces as `FileError` from `preview`, and the textures read so far are still shown. With no host, or a host that says the archive is not writable, the edit actions stay disabled while the save-image actions follow the selection. A fresh preview clears undo history. Destroying the page removes the working file. Stale thumbnails from an earlier `showTable` are still dropped by generation.